When the table a lookup field reads from has a record being inserted, the choice list of the lookup field goes wrong. It can show the unposted record as if it were a choice and shift the entries. Choosing an entry by its position or by its text can then set a key that belongs to a different record, or to no stored record at all. The choices should always be the stored records of the looked-up table, in that table's order, so that a choice sets the key of the record the user picked. A result field that is not text should also appear as its text, not as an empty entry.

Today `LookupValues`, `SetLookupRow` and `SetLookupValue` read the other table through `ValueAt(row, field)`, counting up to `other->RecordCount()`. `ValueAt` is meant for grids: it reads a row of the view as the grid shows it. While the looked-up table is in insert, that row numbering probably includes the pending record, and so it is not the same as the stored records that `RecordCount` counts. The list then holds the half-typed record, and a `lookupRow` or a text match lands on the wrong record's key. `LookupValues` also keeps a value only when it holds a `std::string`, so a numeric result field comes out as an empty choice.

I don't want to change `ValueAt`, because the grid needs the inserted row where it is. Instead I'll add a sibling, `RecordValueAt(record, field)`, that reads `m_store->At(m_view[record]).values` directly. It keeps the same guards: the table must be active, and both the field and the record must be in range, otherwise it returns an empty value. All three lookup routines move to it, so the list, choosing by row and choosing by text agree on one set of records. In `LookupValues` I'll turn each value into text with `BytesOf`. That way numbers probably read as text, in the same way `AsString` reads them. A missing result or key field still yields nothing, because the `result >= 0` and `key >= 0` checks stay in place. The header needs a comment saying that the inserted record is not counted, and the lookup comment should say that the choices are the stored records in table order.

A test should open an insert on the looked-up table and check several things. The choice list must equal the stored records in order. `SetLookupRow` with the last index must set that record's key. `SetLookupValue` must not match text typed into the pending record. A numeric result field must list its numbers as text. The callers of `ValueAt` elsewhere still need a look for the same mix-up.